The Machine drives its Cabinet face directly, so presentation logic is mixed into the game rules. I want everything shown on the face to go through a single object that the machine only informs of what happened. Display concerns can then change without touching game logic.

Right now Machine holds a Cabinet& face_ and probably calls into it from its commands wherever something needs displaying. It also caches shows_ from face.ShowsAnything() so a spin can skip its display steps when nothing is shown. That means the rules of play and the details of presentation sit in the same class. I'm adding a Show member, built from the same face in the constructor, and giving it sole ownership of the face: the machine reports events and the show decides how to present them. I'm not passing a separate reference in from outside, because the machine already receives the Cabinet, and building the Show from it keeps the constructor signature unchanged for callers.

Initialization order matters. show_ is declared right after face_ and before random_, and the initializer list follows that order, so there's no reorder warning. Every place in Machine that touches face_ for display probably still needs a look and should move to show_ calls. The shows_ flag stays for now. A test should check that the face receives the same display calls through Show as it did before, and that a face which shows nothing still has its display steps skipped.